Typing a number in exponent form, such as 2.5E-3, does not work at the keyboard, while a paste already accepts it and writes it in plain digits. Typed E, sign and digits should be taken as an exponent, and a following key should write the number out the way a paste does.

The header offers helpers that edit the display and buffer texts together, such as deleteLast and clearAll, but nothing that handles a typed exponent. I am adding two helpers. canTakeExponent says whether an E may start an exponent: only right after a number that both texts end with alike, so not after ∏ or a closed bracket. writeOutExponent turns the trailing exponent-form number into plain digits, the way a paste writes it. I keep the rewriting in these text helpers rather than in the window so the window only tracks whether an exponent is being typed. It shows "1E-" as typed and settles it when a key outside the exponent arrives, whether typed or pressed with the mouse.

Edge cases are an unfinished exponent ("2E", "2E-") and an out-of-range one. Both stay as typed so the evaluation refuses them. Backspace while typing an exponent must chop one character from both texts. Tests should pin "1 + 2.5E-3" becoming "1 + 0.0025", an E refused after a closed bracket, and unfinished forms left unchanged.